The tree's two context-menu handlers, the normal one and the one used while customising, each contain their own copy of the code that turns a WM_CONTEXTMENU into the tree item under the cursor. The two copies can drift apart and must be fixed twice. I want one shared place that answers "which item was right-clicked, and where on screen", with no change to how either menu behaves.

Today OnTreeContextMenu and OnCustomisationContextMenu each do the same steps. They return early if the control is not the tree. They build a screen point from the sign-extended low and high words of lParam. They convert that point to client coordinates and call TreeView_HitTest. I'll put this in one helper next to OnTreeContextMenu and declare it in the shared header, since the customisation handler probably lives elsewhere. The helper returns the HTREEITEM and fills the screen point through an out-parameter, because both callers later need the point to place the popup.

The early return changes. If the control is not the tree, the helper gives back NULL, but it fills the screen point first so the point is always set. Callers already bail out on a null item. The normal path bails when ModelOfItem finds no model, presumably true for NULL. The customisation path checks !hItem before it uses the handle. A test should pin down that a context menu from outside the tree, or over empty tree space, shows nothing, and that a right-click on an item still opens the menu at the cursor.